When the database server connection drops and comes back while a record window is open, pressing "Kaydet" does the wrong thing. For a record being edited, the row lock and anything the window had stored went with the old connection. The save can then silently overwrite changes another workstation made in the meantime. For new records, rows stored earlier in the window are simply gone. After a reconnect, an edited record should be locked and read again, and others' changes should be merged beside the user's own edits and shown before saving. Lost new records should be stored again only if the user agrees.

Today `RecordDialog::save` checks the typed input and asks `confirmSave`. Then it calls `checkBrowseMode` and commits the transaction retaining. Nothing in it knows whether the connection under the dataset was lost since the window started working on the record. `fb::Database::noteFailure` drops a dead attachment and its transactions, so the next use attaches afresh. From the dialog's point of view the save then looks ordinary. The lock taken when the row was opened for editing is gone, and so is any row `addRecord` already posted in the old transaction.

To detect this I need a count of losses on the database, not just the `lost_` flag. The flag clears once the connection is reattached, and a record may outlive several losses. So `Database` gets a `losses()` counter that `noteFailure` bumps. The dialog notes it in a new `beginRecord`, called from `runModal` and after `addRecord` fills a fresh record. `beginRecord` also remembers the mode and a snapshot of the field values as read. Comparing the counter at save time is cheap, and it touches nothing when no loss happened.

For an edited row, I take the lock first, while the user's typing is still in the buffer. That way, if the row is held or deleted elsewhere, `lockRow` stops us with nothing lost. Then I capture the typed values, cancel, call `refreshCurrentRow`, and capture the stored values. After that I go back into edit and write back only those fields the user actually changed relative to what was read. I limit this to columns whose relation is the update table, since joined or computed columns aren't the user's to change. If any stored value differs from the original read, I warn that someone else changed the row and return false. The window stays open so the user reviews the merge and presses "Kaydet" again. The snapshot becomes the newly stored values, and the counter is already refreshed, so the second press goes through. A blind overwrite would be simpler, but it would lose the other workstation's edits unseen.

For a new record, there's nothing to merge. I ask for confirmation, and if the user agrees I call a new `Dataset::insertCurrentAgain`. It takes the current row's values (the edit buffer if editing), removes the row from the cached rows, and puts the dataset back into insert state at the same position, so the next post stores it. It does nothing when already inserting. That case matters because a record still in insert state was never stored and needs no redoing. Declining leaves the window open unchanged. The counter is refreshed after recovery in both paths, so later saves don't re-trigger.

Tests need a real Firebird server that is stopped and restarted with its data kept. For edit: a second client changes the telephone, and A types a new name. The first save meets the loss and shows a connection message. The second save reports the change elsewhere, with the name kept and the phone updated. The third save closes the window, and the committed row holds both changes. For a new card: I check that it is stored again only when the user confirms.